The `bucket_config_json` error-table test relies on `[-1, 5]` failing JSON decoding with an "expected u64" message. Negative numbers there are about to stop being a decode-stage failure, so that row will break. The table still needs a malformed array-form row with an exact, stable message.

The table in ResolveRulesTakesOneFormAndTheBucketFirst feeds bad bucket JSON and checks the exact prefixed error. Each row exercises a different decoder failure: trailing characters after `[1, 2, 3]`, EOF on empty input, a missing `ttl` field, and `[-1, 5]` rejected as "invalid value: integer `-1`, expected u64 at line 1 column 3". That last row ties the test to the field type. Once negative values are no longer caught while decoding, probably because they are handled or checked later, the row would fail or assert the wrong behaviour.

I could move the negative case to wherever the new check lives. That belongs with its own test, and this table is about decode errors. Here I want a plain syntax failure on the array form instead, so I use the unterminated `[1, 2` and expect "EOF while parsing a list at line 1 column 5". The other two inputs stay std::nullopt, so the bucket error is still reported first. I still need to check the column number against the parser, and check whether negative input needs its own test.